The tools that write a run record — the package rate job, the reconcile scan, and the case-rate update run — all reach into the apply area for the record type, its read and write functions, and the JSON that describes each tool's options. That makes writing a record depend on the code that consumes it. It also makes the apply area own every producer's option format. The record belongs with the review output it travels alongside. Each tool should describe its own options. Apply should only read records, and records should come out of these runs the same as they do today.

Today PackageRateJob::run includes apply/RunParams.h and apply/RunRecord.h. It clears the old record with apply::removeRunRecord and builds a new one with apply::newRunRecord using apply::kPackageRatesRun. It fills params from apply::packageRateParamsJson and writes the record with apply::writeRunRecord next to the review files. The scan job and the update run do the same sort of thing. The apply-side params file also holds the strategy and list name tables, along with updateRunParamsJson and scanParamsJson. So the module that reads records also defines how every producer serialises its options.

My plan is to move the record machinery into review, since review already owns the review page and change list that the record sits beside. Each producer then owns its own params JSON. For the package rate job that JSON is tiny: only percentText and yearText under "percent" and "year". A file-local function in the anonymous namespace is enough, and I don't need a new header. The scan and update params are bigger and need naming tables. Those go in reconcile and caserates headers, and apply's ParamsReader reuses the reconcile name lookups, so the names are spelled in one place. I could keep thin forwarding names in apply instead, but that would leave the dependency pointing the wrong way.

The key names and values must stay exactly as they are. Apply rereads records written before the move, so "percent" and "year" cannot change. Every call site moves from apply:: to review:: for the record type, RunCompleteness, notCompleteMessage, kRunRecordName and removeRunRecord. A test should pin down a package-rate record round trip: the params hold the same two keys, and apply still accepts the record and rebuilds the same script.